Saving an analysis gets slow once motion tracking has run over a long clip. Every tracked sample carries five numbers (frame, time, x, y, confidence), so a document can hold tens of thousands of numbers. Each of them is currently encoded as its own JSON value before the whole document is serialised. I want the saved file to be produced much faster. The JSON layout must stay exactly as it is, with columns per track and an optional loss object. Every number must read back as exactly the same double, so existing loading code and files keep working.

Today `encodeMotion` builds the tracks eagerly. For each `motion::Track` it creates five `QJsonArray` columns and appends every sample's frame, timeMs, x, y and confidence one value at a time. It wraps those in a "samples" object, adds a "loss" object when `t.loss` is set, and pushes the track into a `QJsonArray`. `AnalysisDocument::encode` then turns the whole root object into compact text with `QJsonDocument`. So every number becomes a `QJsonValue`, is copied into arrays and nested objects, and is formatted again at the end. The cost grows with the number of samples, and that number is exactly what gets large.

I keep the document model for everything small. The tracks are the only part that needs a fast path, so I write them as text directly. `encodeMotion` will put an empty, const `tracks` array in the motion object. `encode` serialises the root as before, finds the `"tracks":[]` placeholder, and swaps in text built by a new helper. That helper writes the same column layout straight into a reserved `QByteArray`. It formats each double with `std::to_chars`, which gives the shortest text that reads back as the same value and does not depend on the locale. Frames are cast to double, so an integer frame comes out as a plain integer. The loss object is tiny and has a string reason that needs JSON escaping, so I still build it with `QJsonDocument` and append its compact text. I could instead hand-roll the whole document, but that would spread a lot of risk across code that is not slow.

Finding the placeholder is the delicate part. I start the search at `"motion":{` so that an earlier match cannot be picked up. Inside any JSON string a quote is escaped with a backslash, so the raw sequence of quote, tracks, quote, colon cannot occur within a string value. The first match after the motion key is therefore the motion object's own key. I leave a comment on that reasoning, because it is what makes the splice correct.

The output must be valid JSON in every shape the data can take. With no tracks the result is `[]`. A track with no samples gives empty columns. The comma logic needs care: no separator before the first item, and the last column, confidence, is closed without a trailing comma. The reserve size is only an estimate, so getting it wrong costs speed, not correctness. Whether non-finite values can ever reach a sample still needs a look, because `to_chars` would not produce JSON for them.

The decoder does not change, since it already reads this column layout. I should check that nothing else relies on the tracks being present in the object `encodeMotion` returns. Any other caller of `encodeMotion` would now see an empty array. It probably has only the one caller in `encode`, but I will confirm that.

A test should encode a snapshot with several tracks and decode it back. It should assert that every frame, time, x, y and confidence is bit-identical, that loss entries round-trip, and that tracks without a loss stay without one. It should also cover an empty track list, a track with no samples, and a loss reason or other string field that contains the text `"tracks":[]`. Finally it should check that the output parses as valid JSON.